When another program rewrites a layout file that is open in a window, the window never notices. A window with no edits of its own keeps showing the old layout. Pressing Save writes over the other program's version without any warning. The app should notice such changes. A window without unsaved edits should offer to load the file again as it now is. A window with edits should ask at Save whether to write over the file, save under another name, or cancel, so that someone else's work is never lost unseen.

Right now `DocumentWindow::writeTo` hands the path straight to `m_document->save` and then marks the history saved. Nothing records what the file looked like when this window last read or wrote it. The only way to pick up the file's current contents is `revertToSaved`, and the user has to ask for that. The fix is to give the window a watch on its file. It is created in the constructor and told to track `m_path` there. It is told again after every successful save and after every re-read, so a change we make ourselves is never counted as a foreign one. After a save I pass `QFileInfo(path).absoluteFilePath()`, because `saveAs` may have handed over a different path. I am assuming the watch treats an empty path, as in an untitled window, as nothing to track; that still needs a look.

For the notification, I will not reload silently. The window should only offer a reload, and only when `m_history->hasUnsavedChanges()` is false. A window with its own edits says nothing until the user saves. Then, if the target equals `m_path` and the watch reports the file changed elsewhere, `writeTo` asks through the dialogs object. The answers are save over, save as (which returns `saveAs()`), or cancel (which returns false and leaves the model dirty). A save to a different path does not need the check. The dialogs interface needs `askAboutChangedFile` and `offerReload`, and the scripted test dialogs have to implement both.

To avoid duplicating the open-and-restore code, I will move the reading part of `revertToSaved` into a `readAgain` helper. `revertToSaved` keeps its guards and its confirmation prompt, then calls the helper. The offered reload calls `revertToSaved` rather than the helper, so if the user edits while the offer is still up, they are asked before those edits are thrown away. The offer may be taken after the window has closed, because the window is deleted on close. So the callback holds a `QPointer` to the window and checks it before use.

A test should pin down these cases. Touching the file's timestamp without changing its contents must not cause a prompt at Save. That is probably the watch's job, by comparing contents rather than times. A rewrite by another program must produce exactly one reload offer, and taking it must load the new layout and leave the window unmodified. After a local edit and a foreign rewrite, Save with cancel must leave their bytes on disk and keep the window modified, with no second reload offer. Save over must then write our version.